The helper that trims blanks and control characters from both ends of metadata values exists only privately inside the e-book import code. Other book code needs exactly the same trimming, so it should live in one shared place to keep behaviour consistent across formats and avoid copies.

Right now `Trimmed` sits in the anonymous namespace of the e-book import source. It drops every character up to U+0020 from both ends, and the comment ties this to how the LIT package's values are taken. Because it is file-local, any other reader that wants the same rule has to write its own copy. The EPUB, FB2 or MOBI handling is the likely case, and those copies could drift in small ways, such as trimming only spaces or leaving control characters. I'd rather move the one definition into a shared books header and include it here than duplicate it or widen this file's interface.

The moved version has to behave exactly as it does now. It compares with `<=` against `u' '`, trims both ends, and returns an empty string when the input is all blanks or empty. Existing unqualified calls in this file must still find it, so I need to check its namespace and make sure no overload makes the call ambiguous. A test should pin a few cases. Leading tabs, newlines and other control characters are stripped. Interior spaces survive. An all-whitespace input gives an empty result. A character just above U+0020 is kept.

Alongside this, the import fuzz harness gains the e-book extensions. I append them after the original ten so that existing inputs keep mapping to the same branches.